The benchmark can't be told how the mixer should mix. There is no way to choose HRTF on or off, the resampler, the mix rate or the period. So the cost of these settings can't be compared, and when runs are made by hand one after another, the machine's drift blurs the result. Users want to pass these settings on the command line, as single values or comma-separated lists, with repeated, interleaved rounds and one final table. They also want a capacity run that raises the voice count until the mixer is overloaded. `--list-devices` should show the resampler names the library offers.

The parser is driven by the `kOptions` table. Each `OptionSpec` says whether the option takes a value, and every entry here uses `kWithRun`. Value options end up in `ApplyValue`, which compares `option.name` against a chain of names, and plain flags end up in `ApplyFlag`. After parsing, `ParseCommandLine` refuses any combination the run would ignore, such as `--buffers` with `--batch`. `UsageText` documents everything, and `ListDevices` writes only the device table. Nothing here touches mixer settings, so a user can't ask for them at all.

I need six new entries. `--capacity` is a flag. `--hrtf`, `--resampler`, `--mix-rate`, `--period` and `--rounds` each take a value. I'd rather not grow `ApplyValue` with comma splitting, number ranges and on/off checks for five more options. Those rules belong with the sweep code that also builds the combinations and probes the device, so `ApplyValue` checks `IsMixOption` first and hands the value to `ParseMixOption`, which fills `options.mix`. This keeps the parser a thin dispatcher, and the list grammar is tested in one place. `--capacity` is an ordinary flag, so `ApplyFlag` just sets `options.capacity`. `RunOptions` therefore needs a `mix` member of the list type and a `capacity` bool, and the run code needs a look so that it actually reads them.

A capacity run picks its own voice counts, rising from 8 up to the device's limit. Because of that, `--batch` and `--buffers` would be dropped silently, and following the comment already in `ParseCommandLine`, I refuse them. The new check goes before the existing batch-versus-buffers check. When all three are given, the message names `--batch`, since that is what the capacity check tests first. The message explains why the option has no effect, matching the tone of the existing errors.

`--list-devices` is the natural place to learn what `--resampler` accepts. After `WriteDeviceList`, I print one line starting "Resamplers (--resampler):" with the names separated by ", ". If the library offers none, nothing extra is printed, so the output for a setup without the resampler extension stays as it is. This relies on a `platform::OfferedResamplers()` that asks the driver, which probably still has to be provided alongside the OpenAL driver's `Resamplers()`. The help text describes the six new run options as well. It says the four setting options accept lists whose combinations run in turn, and that unsupported settings are refused before any test. It also covers `--rounds`, which repeats the combinations, interleaved, with a default of 1.

Tests should check each new option's parsing, including the errors:
- `--capacity` combined with `--buffers` gives the "--buffers has no effect with --capacity" error.
- `--capacity` combined with `--batch` gives the same error naming `--batch`.
- `--capacity` with both `--batch` and `--buffers` names `--batch`.
- A bad `--hrtf` value such as "maybe" fails with `ParseMixOption`'s error passed through unchanged.
- `--rounds` outside its range is refused.
- Comma lists land in `options.mix` in the order given.
- `--capacity` sets `options.capacity`.
- The list-devices output gets the resampler line only when names exist.